Skew detection fails on our Korean users' pages. Body text set in the Nanum faces, especially the thin-stroked Myeongjo serif, at a few degrees of skew is either declined outright or straightened about half a degree off. Korean pages like these should come back within a tenth of a degree of their true skew. Fixing this must not cost us the pages that should be left alone. Halftoned or ordered-dither pictures must still answer 0. The middle third of a sparse page, such as a short poem or a page of music, must answer close to the right angle or decline, never another slope.

Today the search sweeps coarsely on columns 64 pixels wide, or 8 on a page too narrow for that. It then refines in finer steps on 8-pixel columns around the coarse sweep's best and puts a parabola through the peak. Contrast is the coarse sweep's best score over its lowest. So both the choice of peak and the decision to trust the page rest on the wide-column sweep.

Hangul is dense with thin horizontal strokes, thinnest in the serif face. On 64-pixel columns at a large skew, each column spans enough rise that those strokes smear across neighbouring rows. The true peak flattens, and it can lose to a neighbour or sink below the contrast threshold. That matches both symptoms: the page is given up, or the refinement starts around the wrong coarse peak and settles half a degree away.

I won't simply run the whole sweep on 8-pixel columns, which is probably far slower, and I won't lower the contrast threshold, which would let textless pictures through. Instead the highest few coarse peaks are scored again on the narrow columns, and the finer steps run around the best of those. Contrast becomes the peak's score over the level far from it, both measured on the narrow columns. I also want a Rival figure: the highest other peak a few steps or more from the best, as a share of the best. Where two slopes fit about equally, as with music whose beams and staves disagree, Rival nears 1 and the page can be declined rather than gambled on.

Rescoring several candidates opens a risk. A halftone's dots sit on a grid whose rows and diagonals score well at their own slopes, and a diagonal candidate could now win on narrow columns. The textless-page test therefore gains two screens made with ImageMagick. One is plasma, enlarged and dithered with o8x8. The other is the corpus's zackthecat TIFF, enlarged and dithered with h6x6a. Both whole and middle third must answer exactly 0.0, which is the grid's row slope or a decline. The sparse-page case needs similar care. A poem of 16 short lines set at the left leaves only line ends in the middle third, and the bois-2 scan turned by -0.4 (whole page -0.137) is the music case. Each must answer within 0.15 of the right angle or 0.

The Korean test sets Nanum text at 1.6 times leading, A4 wide and a third of its height, since contrast does not depend on the line count. It covers Myeongjo at 300 dpi turned by 2.7 and -3.3, at 200 dpi in 16 and 12 points, and BarunGothic at 200 dpi. Every case must come back within 0.1 degree. Faces missing on the machine are skipped per case, and the whole test skips without ImageMagick convert. The sparse test checks that the corpus scan exists before using it. The file needs the filesystem header for that check, plus the Hangul page helpers.

Other code moves with this. The header's description of the search and of Contrast needs rewriting, and a benchmark should report Korean pages, sparse middle thirds and one-line bands beside Leptonica. Shift+Z on a one-line band runs through the same search, so it should get a test too. The test should turn a Myeongjo line and check that bands of several heights are straightened within 0.3 degree or left alone, never turned the wrong way.